On desktops where a system dialog asks whether the screen may be read before the selection overlay appears, the app cannot tell when the overlay is actually on screen. Anything timed from the start of a pick then wrongly includes the time the user spends answering that question.

Today the pick callable in PictureSource takes only an ink colour and a hint string and returns a task yielding an optional rectangle. The model only learns when the pick starts and when it ends. When a portal asks permission first, there is no signal for the moment the overlay really shows. I want the picker itself to report that moment, because only the picker knows it. So I am giving the pick callable a third argument, a std::function<void()> to call once the overlay is visible. A separate model-level signal would have to be wired through every platform backend. A per-call callback is simpler.

The callback may be empty, so real pickers and fakes should check it before calling. Every place that builds a PictureSource has to take the new signature. That includes this gallery fixture, whose stub never shows anything and just returns nullopt, so it can ignore the argument. A test should pin down that a delayed permission question before the callback fires is not counted as overlay time. It should probably also check that a null callback does no harm.